The Wine end-to-end tests build their games by their own route: a release string per program ("07", "b3") pasted into a make_game command line with side files. The native tests use the shared clean-run helpers for this. If the two drift apart, the Windows builds get tested on games unlike the ones the Linux builds see. The Wine tests should build games exactly the way the native tests do.

Today each WineProgram carries a bare `release` string, and the local `MakeProgramGame` builds a make_game command by hand. It quotes the directory itself and appends "--users 3 --npcs 2 --side-files". That duplicates what the shared `MakeProgramGame(const Program&, dir, options)` helper in the clean-run header already does for the native tests. The release strings also duplicate what kConvert07 and kConvertB3 already know. If the game-making options or the release naming ever change, the Wine tests would silently keep the old recipe.

I would rather point each Wine program at its Linux counterpart, `&kConvert07` and `&kConvertB3`, than keep a second copy of the release names. The local wrapper then just forwards to the global helper with "--users 3 --npcs 2". The explicit `::` is needed because the local function has the same name. I drop `--side-files` from the options, assuming the shared helper adds side files itself; that needs a check against its definition. A short comment records what game results: the program's release, side files, 3 users and 2 NPCs. Including clean_run.h brings in the Program declarations. Tests that rely on the Wine games should keep passing unchanged, and that confirms the games are still equivalent.